The temporary-directory test helper does more than it should in cleanup: it walks the tree and makes every folder writable before deleting it. I want its teardown reduced to plain recursive removal, and its header comment to say it also gives tests whole-file reads and writes.

Today the destructor of TemporaryDirectory walks the tree with recursive_directory_iterator. It calls ::chmod(…, 0700) on each non-symlink directory, and on path_ itself, before remove_all. That walk exists only so that read-only folders don't block removal, and it is why the header includes sys/stat.h. I want the destructor to call remove_all with an ignored error_code and nothing more. Then the include can go. The header comment should also mention the whole-file read and write helpers this file gives tests.

The edge case is a test that leaves a folder without write permission. remove_all would then fail quietly and leave files under $TMPDIR. Before I drop the walk, I still need to check whether any test creates read-only directories. If one does, that test should restore the permissions itself rather than have every directory pay for the walk. A test should pin that nested files and folders are gone once the object is destroyed.